Starting a child process costs much more than it should, and programs that launch many short tasks feel it. Each start makes a pipe just to learn whether exec failed, maps and unmaps a fresh stack, and has the child query and reset every signal handler one by one. It then asks the kernel separately for a descriptor of the child. Starts should get cheaper, with the same visible behaviour: the child begins with default handlers and nothing blocked, ignored signals stay ignored, and a failed exec or working-folder change is still reported.

Today `startProcess` opens a close-on-exec pipe, and `cloneChild` mmaps a 256 KiB stack. It calls `clone` with `CLONE_VM | CLONE_VFORK` and munmaps the stack once the child has executed or exited. In `runChild`, the child walks every signal from 1 to NSIG, calling `sigaction` on each and setting caught ones back to default. It writes errno into the pipe if `chdir` or `execv` fails. The parent reads that pipe through `readStartError`, and only afterwards calls `pidfd_open` to get `endFd_`. Each of these steps is a system call or more. The signal loop alone is about as costly as the rest of the start, and each unmapping forces other processors to flush their address caches.

The kernel can do most of this itself. `clone3` with `CLONE_CLEAR_SIGHAND` resets the child's handlers as it is made, and `CLONE_PIDFD` returns the child descriptor in the same call. The catch is that the C library has no `clone3` wrapper that runs a function on a new stack. A raw `syscall` would have the child return into the parent's frame while sharing its memory. So I add a small x86_64 entry point, `tasklane_clone3`. It moves `run` and its argument into r8 and r9, which the system call preserves. The child clears rbp, marks the return address undefined for unwinders, calls `run`, and exits with its result. On other processors the function just returns `-ENOSYS`. Unlike `clone`, `clone3` takes the stack base and size, not its top.

The error pipe can go. Under `CLONE_VFORK` the parent thread only resumes after the child has executed or exited, so the child can store errno in a field of the shared `ChildSetup` and the parent can read it afterwards. The stack can also stay mapped. A single static buffer serves every start, because the starting thread sleeps while the child uses it. A mutex keeps starts from other threads off it. That serialises the clone step across threads, but that step is short.

Fallbacks matter. Older kernels, sandboxes that filter `clone3`, and non-x86 builds all fail the call. In that case I clear the atomic `kernelClearsHandlers` so later starts skip the attempt, set `resetHandlers` back to true so the child does the loop, and use plain `clone` with `CLONE_PIDFD`. If the kernel does not provide a descriptor, `endFd` stays -1, and `startProcess` falls back to `pidfd_open`. The descriptor now exists before the error check, so the failure path calls `child.release()` instead of clearing only `pid_`. I need to confirm that `release` drops both the pid and the descriptor, or the descriptor leaks. Signals stay fully blocked around the clone in both paths, and the child still sets `SIGPIPE` to default and empties its mask.

The signal loop moves into its own `resetCaughtSignals`, called only when `resetHandlers` is set. `failInChild` now takes the setup instead of a pipe descriptor. The close_range comment no longer needs to mention the error pipe. The include of unique_fd.h and sys/mman.h can go, and atomic is needed.

Tests should pin down the child's signal state, since that is what the kernel now does for us. The probe program can write its SigBlk, SigIgn and SigCgt lines from /proc/self/status. A test should expect nothing blocked and nothing caught even when the parent has handlers installed. It should also check that signals the parent ignores are still ignored, apart from SIGPIPE. Existing tests for a bad working folder and a missing program should still see the failure reported and no child left behind. A test with starts from several threads at once would exercise the shared stack and its lock.